The three audio sources each define their own polling interval under one shared name, with two different values. When those files are compiled together in a single translation unit, the definitions collide and the build breaks. Each interval needs a distinct name so they coexist, with no change in behaviour.

In this file, Sound::Reload polls the sample handler using a file-local kPollSeconds of 0.001 seconds. It does so both while waiting for the handler and in the loop on IsRequestDone after RequestRead. The playing-sound file defines another kPollSeconds with the same value inside Audio's anonymous namespace, for PlayingSound::ReadNow. The OGG handler's file defines a third at 0.005 seconds for AwaitRead. Each is fine on its own. But two Audio files both declaring Audio::(anonymous)::kPollSeconds are probably a redefinition when the sources are merged, and the OGG one differs in value, which makes the shared name misleading.

Moving the value into a shared header would wrongly merge the 0.005 reader interval with the 0.001 ones. So I give each constant a name that says what it paces: load polling here, read polling for playback, reader polling for OGG. The values stay exactly as they are. A combined-unit build should now compile, and playback and load timing should not change.